Money and quantity fields currently drop any character they don't like as it is typed or pasted. Typing "1e9" quietly becomes 19, and "-5" becomes 5, so a typo turns into a different real number. Fields also accept figures up to the largest 64-bit value, far beyond any sane price or stock count, and those reach the store and the pages. Text should stay exactly as entered. Typos should read as errors. Spaced grouping like "1 234 567" should still work. Anything past ₦10bn or 1bn units should be refused with its own message that names the field.

Today MoneyField and QtyField each install a CharFilter validator. It silently drops every character outside "0123456789.," or "0123456789.". The old widget tests even pin that down: "1a,5-00.5x" becomes "1,500.5". The reading step, readWith in the field code, only trims, parses with parseNaira or parseQtyMilli, and returns blank, a value, or invalid. So the filter and the parser disagree about what the user meant, and the filter wins before the parser ever sees the text. "1e9" reaches the parser as "19", which parses fine. That is the worst outcome: a typo becomes a different valid number with no sign of trouble.

I could tighten the filter instead of removing it. But any filter that rewrites input has the same defect, because it decides for the user. So I'm dropping the validators and letting the text stay as typed. The reader then judges the whole string. That also makes paste behave the same as typing, which a filter only approximated. I'm keeping what is benign: spaces as grouping ("1 234 567" is 123456700 kobo or 1234567000 milli), and "-0" as zero. A real minus such as "-5" in a quantity reads invalid.

The second problem is magnitude. "92233720368547758.07" currently reads as INT64_MAX kobo. Nothing downstream should have to survive figures like that. I'm adding bounds: 10000000000 naira is exactly bounds::kAmountKobo and is still accepted, while 1bn units is the quantity ceiling. Past the bound the reader needs a distinct answer, FieldValue::tooLarge(), not invalid. "Too large" and "not a number" call for different messages. tooLarge().valueOr(fallback) must give nullopt, like invalid, so a caller never falls back to a default for it.

The order of checks matters in the edge cases. For money, shape is judged before size. "1000000000.001" and "9223372036854775.809" have three decimals, so they are invalid as amounts even though they are huge. As quantities they are well-formed and too large. Anything past int64, like "99999999999999999999", must read too large, not overflow or turn invalid. "861234567890123" is too large in both kinds. I'll drop the old ".08" overflow case, since the new int64 case covers that ground.

Callers need one shared way to phrase the problem, so I'm adding fieldProblem(tr, value, label, isAmount). It returns the invalid_amount, invalid_quantity or number_too_large text with {what} filled in by the field label. For blank or a good value it returns an empty string. readKobo and readMilli take the bound as a parameter. The display side also needs a look, because a store may already hold figures past the bound from before. That is why MoneyText and BigButton get a fix-up text in place of such figures. The page-wide test should walk every number field against its bound.

The tests should pin down the reading table for both kinds. That means "1e9" is invalid and never 19, plus the exact boundary value and the one just past it. They should check that tooLarge gives no fallback, and that fieldProblem picks the right key and substitutes the label. A widget test should type "1e9" and "-5" and see the text unchanged and read invalid. It should also paste "1 234 567" and read 123456700, and confirm the qty suffix still shows. The old filter tests go; only the prefix and suffix check remains.